Several of the BLE provider tests check more than they claim to, or check it awkwardly. The send-and-receive recovery test fails whenever the internal logging of a service refresh changes. The receive check is skipped unless tracing is available. The recovery give-up test asserts close and open results it is not about. The connect and disconnect tests hide their expected log records behind a helper lambda and a redundant table flag. I want each test to state plainly the log records and results it relies on, and nothing incidental, so that unrelated logging changes do not break them.

In the connect test, the expected log records come from a local lambda, `records`, which takes a name, an address and a found flag. It branches between the rescan-and-fail sequence and the success sequence, then calls ExpectRecords with the Connect, FindBleDevice and Scan functions. It is called only twice, once for each branch, so the branching hides more than it saves. A reader has to run the lambda in their head to see what either call expects. I will write both record lists out in full at their call sites. I will keep only the shared pieces as named locals: the function list, the "find BLE decvice" prefix, and the full find line for the odd device name, since that line appears twice in the failure sequence. The message text, typos included, stays exactly as the code logs it.

The disconnect table carries a `lost` boolean next to `script` and `answer`, but the flag is implied by the other two fields. The session is dropped first only in the row where the close answer differs from what was scripted. That row is 0 scripted against LEAPI_ERROR_INVALID_SESSION_HANDLE. The NOT_PERMITTED row and the all-zero row have equal values. So I compute `lost` as answer != script and say so in a comment on the struct. The non-empty record strings all begin with "Failed close GATTSession ", so the table keeps only the tail and the loop adds the prefix. The empty string still means no error record is expected. I also drop the SCOPED_TRACE on the answer. That means a failing row is no longer tagged with its answer value, and I accept that to keep the loop short.

The transfer test is where brittleness actually hurts. Its send expectations list the RefreshServices start and end lines, the ServicesDiscovery line and the SetDescriptor line. Those come from the refresh inside recovery, which this test does not exercise as such. I will pass an explicit filter of NoxBleProvider::Send, NoxBleProvider::FindBleDevice, CheckLeapiReturnCode and BleDevice::RecoveryConnection, and remove the refresh lines from the list. The test then pins the path through the provider and the recovery decision, but not the refresh internals. I still need to check that every remaining expected line comes from one of those four functions. The Pause(0) marker should still fit under the filter, though how ExpectRecords treats it still needs a look.

The receive check currently runs only under Trace::Available() and looks only at the last Receive record. I will replace it with ExpectRecords filtered to NoxBleProvider::Receive. It will expect both the "receiving data by handle" line and the "RecoveryConnection done, read the data" line. ExpectRecords probably already deals with missing tracing itself, which is why the other checks do not guard on it. I should confirm that before relying on it. The check also gets stricter: it now fails if there are extra Receive records.

In the recovery give-up test, the loop asserts that every close and every open returned 0. The test is about giving up after failed refreshes or failed establishments. Whether each individual call reports success is probably not something it should promise. I will keep the handle chaining check, where each close takes the previous open's session, along with the counts of six and the final session check, and drop the per-call result assertion.

What the tests should still pin down after this: the exact connect log sequence for the missing-device rescan and for the already-known phone, which close handle and result each disconnect row produces along with the matching error record, the provider-level send and receive records through recovery, and the handle chain across six refreshes.